The oobm_session_timeout option is only tested at 19 (rejected) and 86400 (accepted). Its limits at 20 and 86401 are never checked, so an off-by-one in the allowed range would go unnoticed. The tests should cover both edges of the valid range.

The parameterized VerifyCase table exercises the SET path. A result of -8 means the value is rejected. Accepted cases carry 0 along with what look like a bit width and a byte size, here 32 and 4 for this option. For oobm_session_timeout the table checks 19 as rejected and 86400 as accepted. That does not show where either bound actually sits. A minimum check written with the wrong comparison, or a maximum that is too large, would still pass. The range probably comes from option metadata elsewhere, and that still needs a look, but 19 failing suggests the lower bound is 20.

I'll leave the validation code alone and add cases on each side of each bound. Value 20 should be accepted with 0, 32, 4. Value 86401 should be rejected with -8. The existing 19 and 86400 cases stay. Together the four cases fix both inclusive edges. This follows the same pattern as the mba_vlan_value pair of 4094 and 4095 in the same table.